Before a firmware update erases the flash, there is no way to keep an instrument's settings, so they are lost and have to be entered again by hand. I want orvabsl to offer "settings save", "settings restore" and "settings list". Save reads the instrument's settings into a settings file and keeps a dated copy in an archive. Restore writes them back, optionally under a new serial number. List shows the archive, newest first. Partial success must be reported apart from failure. A logger without a name must save nothing. Errors must say whether the file or the instrument failed.

Today this class talks to the instrument and holds what it reads. That covers the logger record, the instrument settings block, the user and equation record lists, and a savedSelection_ mask of the settings read successfully. It can send the reset commands that clear a list before it is written back. Nothing takes those fields to disk or reads them back, and nothing reads or writes the settings block as a whole. The enum of protocol results stops at kOPBadAnswer (-30), then kOPBrokenDataFlash (-65) and kOPUnsupportedDevice (-120). None of these expresses "some settings were carried, some not".

I'll split the work in two. A file layer covers writing the file for the kept kind, reading it back into the same fields, and filling a record list from the file's text. A capture layer sits above it. It reads the settings (GetInstInfo over a selection mask, one command per bit) and writes the file. It also restores from the held fields, reading the file first when none are held, through SetInstInfo and a small WriteSetting helper that checks for "OK". The formatting and parsing live in a separate SettingsFile module. The class only hands it a SettingsFileRecords bundle of pointers to its own fields plus the sensor bus's fields, so I include that header here. I'm also adding <string> for the new members.

The awkward part is the result codes. ReadInfoFile returns minus a system error number, or -102, -105 and -106 for the open failures. It also uses -30 for a file of another kind, which collides with kOPBadAnswer. I could move the file codes into a range of their own, but the update run already tells those open failures apart by these values. So instead each public wrapper stores its result in lastFileResult_, and LastFileResult() exposes it. The CLI can then compare the returned code with it and explain it as a file error, with the path. Otherwise it explains it as the instrument's code.

Two new codes slot between -30 and -65. kOPPartial (-35) means some settings could not be read or written. kOPUninitialized (-36) means the logger has no name, so nothing is saved. The CLI maps the partial case to its own exit status. An unnamed logger is probably a device that was never set up, and saving its empty fields would overwrite a good file.

The file must never be left half written. WriteInfoFile replaces the file only once the whole content is on disk, and it keeps the exact bytes in lastFileBytes_. OPSaveInfo can then put an identical copy in the archive beside the path without reading the file again. The archive path goes in lastArchivePath_, which stays empty when there is no copy. Other edge cases: a null or empty path gives -10, and a kind without a reader gives -13. Running out of memory while formatting gives -60. A file of another kind is rejected without touching any field. A null or empty newSerialNumber means the saved serial number is kept.

Tests should pin down several things. A save followed by a read must round-trip the fields. Reading a file of another kind must return -30 with LastFileResult() equal to it and the fields unchanged. A missing file must give -102 and a denied one -105. An empty path must give -10 without touching the disk. GetInstInfo(0) must return 0. A read with one step failing must return -35. An unnamed logger must return -36 with no file and no archive written. After a successful save, LastArchivePath() must name a file whose bytes equal the settings file. Restoring with a new serial number must send that number, not the saved one.